The test helpers for the main window do not follow the project's formatting style. Several one-line function bodies, a nested struct written on a single line, and an over-long string-building call differ from what the formatter would produce. Other sources are being brought in line with the same style at the same time. We want this file to match so the formatter reports nothing on it and later edits show only real changes. Behaviour must stay exactly the same.

This file holds helpers for the main window's tests. `clickBox` presses the left button at x = 8, half the box's height down, and it is written as a single line. The nested `App` struct, whose constructor calls `ensureApp()` so the application exists before the first widget, is also squeezed onto one line inside `Window`. The `iniDevice` link builds its "IniDevice %1 %2" record in one long chained expression, and `card` sets the device id and then calls `ApplyDevice()`, both on one line. None of this is a fault in the logic. It simply isn't what the formatter writes, and the other files in this pass are being reflowed the same way: wrapped constructor initialisers, long table rows, sorted includes, realigned comments.

I'll give each of these bodies its own lines and wrap the `.arg` chain one call per line. I'm only moving whitespace and line breaks. I won't rename anything or reorder any call, because the test expectations depend on the order in which the links write to `calls`. One example is the `cbEepMemClick` call that follows the IniDevice record. `App` has to remain the first member declared in `Window` so it is still built before the widgets, and its trailing comment stays with it.

No new test is needed, since behaviour does not change. The existing suite should pass as it does now, and running the formatter over the file afterwards should leave it unchanged.